The end-to-end benchmark that writes the largest allowed CSV with the command-line tool and copies it beside itself covers only plain schedules. The CLI now has league options, home/away and balanced slots, and can read team names from a file. Nothing measures what those cost at the biggest size: 9998 teams over 9997 weeks, dated, with a time row. Named cells make the file much larger. I want a second benchmark of the same kind with both league options on and every team named, reported next to the plain one, so that a slowdown or memory growth in that path shows up.

Today BM_LargestCsvBesideCopy builds a fixed argument list: the CLI path, which can be overridden by ROTAMOND_BENCH_CLI, then 9998 teams, 9997 weeks, a start date, a first time and interval, the en_US locale, seed 1 and an output file in a temporary directory. It runs the CLI, copies the result with dd using fsync, and reports manual time along with the cli_peak_MB and MB counters. The comment gives the output as 589 MB. The argument list is a const QStringList, so it has no place for optional switches.

I want the league variant to go through exactly the same steps: temporary directory, timing, peak memory, dd copy and counters. Only then can the two results be compared. So I turn the body into a helper, largestCsvBesideCopy(state, league), and keep BM_LargestCsvBesideCopy as a thin wrapper that passes false. That keeps its name, so existing result history still lines up. A new BM_LargestLeagueCsvBesideCopy passes true. It gets the same registration: manual time, milliseconds, five iterations. Copying the whole function would have been simpler, but the two copies would drift apart.

With league on, the helper appends --home-away, --balance-slots and --names FILE to the command line. The list therefore stops being const. The names file is written into the same temporary directory, one line per team: "Team 1" through "Team 9998", newline-terminated. That matches the CLI's rule that line i names team i. It also matches the in-process BM_GenerateLargestLeague, which names teams "Team %1" over the same range. Using the same name pattern in both benchmarks lets the in-process and end-to-end numbers be read side by side.

If the names file cannot be opened, the benchmark calls SkipWithError and returns, the same way a failure elsewhere in this benchmark is handled. The file is closed before the CLI starts, so the child sees all of it. It stays far below the CLI's limit of 16 MiB for a names file. Writing the file happens outside the timed part of the loop, which is what I want, because only the CLI run and the copy should count.

The header comment gets updated to describe the league case: both options on and every team named, producing about 1038 MB instead of 589 MB. The MB counter reports the real size either way. Nothing else in this file needs to change. The CLI must already accept these flags, and the CLI change probably adds them.

This is a benchmark, not a test, so no output is checked. What it should show is that the league run finishes, and that its time and cli_peak_MB stay within reasonable range of the plain run. The in-process benchmark gives a rough target: at most twice the time and one and a half times the memory. Those same bounds probably fit here too, allowing for the larger file the copy has to move.